Several serial-port tests split one claim over two assertions: a byte count checked separately from the bytes, and "still waiting, descriptor still open" checked as two facts. Each claim should read as a single check, and a short read should report the actual bytes received.

In WritesAndBoundedReads, the ReadSome result is first pinned to 4u with an ASSERT_EQ, and only then are the first four bytes of buf compared with "more". If the count is wrong, the test aborts with a bare number and never says what arrived. I plan to build the string from the returned length and compare it with "more" in one EXPECT_EQ. That checks the length and the content together, and a mismatch prints the real payload. It stays in bounds because ReadSome is given sizeof buf, so the length it returns should not exceed the buffer. The simulated-port test has the same "tail" pattern, so it gets the same form. Its following zero-byte read stays as it is.

In the close-from-another-thread test, the claim just after Close is one state: the modem is still waiting and the descriptor has not been released yet. I state that as a single conjunction. This costs knowing which half failed, but the later Eventually check still confirms the descriptor closes and the wait ends once the modem is no longer deaf.